Whether a TCP link is "connected" is kept as a separate flag in the application state. Tests and the connection dialogs have to set it by hand, so it can disagree with the real link. CommandSender should ask the TCP link itself whether commands can go out.

Today CommandSender::isLinkReady returns true for a serial interface or when state_.tcpConnected equals 1. The CommandSender unit tests mimic a completed connect by setting state.tcpConnected = 1 before sending over TCP. That flag is written by whoever remembers to write it, such as the dialogs or the bench helpers. It can drift from whether a client socket exists or a server target has been chosen. I am giving the TCP interface a virtual tcpConnected() and having isLinkReady ask tcp_ for it, so the answer comes from the link. The alternative is to keep the flag and synchronise it everywhere, which would leave two sources of truth.

The fake TCP link in these tests gains a connected field that tcpConnected() returns. The test setup has to reset it to false with the other fields, so no test inherits a connected link from the one before. The tests that previously set state.tcpConnected should set tcp.connected = true instead. Their checks should stay as they are: bytes go to tcp.sends or serial.writes according to the interface kind, and a send that cannot reach a ready link does not count as an exchange failure, while a failing TCP send does.